The engine's timer on a host view can only call back directly. Some hosts instead need it to arrive as a timer message at the view's window procedure, as window timers do. The adapter should support that. Separately, DocumentName is called several times per key, and it should stop reconverting an unchanged document name every time.

Right now HostViewAdapter::StartTimer always starts view_->Timer() with a callback guarded by view_alive_. StopTimer stops that timer, and so does the destructor. To deliver the engine's timer as a window message, I'm adding a setter that records a window timer id. When the id is nonzero, StartTimer calls SetWindowTimer and StopTimer calls KillWindowTimer, both with that id. The destructor also kills the timer while the view is alive, so a message isn't sent later on behalf of a destroyed adapter. Zero stays the default, so existing users keep the callback path unchanged.

DocumentName currently returns doc->Name() on every call. I'll cache the result in mutable name_path_ and name_ members, keyed on doc->path. A document with an empty path bypasses the cache, because an empty path doesn't identify the name. Tests should pin down several things. The timer message should arrive only once AdvanceClock reaches the due time. Stopping the engine's timer, or destroying the adapter, should leave no window timer running. Renaming a document with a path should refresh the name.